The software render device rasterizes every quad the moment it is asked to draw it, and the back buffer is then compared with a digest of the whole picture to decide whether the window needs it again. Drawing and presenting are tied together, so work is spent as calls arrive rather than when a picture is actually needed. I want a frame's quads to be drawn when the picture is needed instead. The result must match the immediate drawing exactly, including when render states or a texture change after a quad is drawn.

Today `DrawQuad` clips the quad to the buffer, fills any pending clear, marks the buffer as no longer just cleared, and then rasterizes on the spot. A quad whose matrix has no shear terms goes through `DrawScaledQuad`, and any other through `DrawTurnedQuad`. Both read blend and alpha-test settings straight from `states_`, and so does `AlphaTestTable`, which rebuilds its 256-entry pass table whenever `alphaRef` or `alphaFunc` differ from the cached pair. Because everything hangs off `states_`, the drawing can only happen while those states are current, which is exactly what stops me from moving it later.

My plan is to turn `DrawQuad` into a recorder. It still does all the clipping and rejection up front, because the clipped bounds depend only on the matrix, source and buffer size. It then appends a `Quad` to the scene holding the texture pointer, the texture's version, the matrix, source rectangle, colour, the packed blend/test flags, both blend factors, the alpha reference and function, and the clipped box. A separate `DrawQuadNow` rebuilds a `RenderStates` from a recorded quad and dispatches to the scaled or turned path as before. Both paths, and `AlphaTestTable`, take the states as a parameter instead of reading `states_`. The alternative the code suggests is snapshotting the whole `states_` per quad. Storing only the fields the rasterizers read keeps each record small, and the alpha table cache still works because it compares ref and func, not object identity.

The turned path needs `det`. I recompute it at replay from `m11*m22 - m12*m21` in double. That has to match exactly how `DrawQuad` computes it for its own rejection test, which still needs a look, or a borderline quad could rasterize slightly differently. `clearedOnly_` is still cleared when a quad is recorded, so anything asking whether the buffer holds only a clear keeps the same answer. The call to `FillPendingClear` leaves `DrawQuad`, so the flush has to apply the pending clear before replaying quads. I need to confirm that happens in the flush and in every path that reads `pixels_`.

The risky edge case is a texture that changes or is destroyed between recording and flushing. A recorded quad would then sample the wrong pixels or a dangling pointer. The platform side keeps a list of devices, and before a texture changes or goes it flushes any device that still waits to draw it. That is why I record `Version()`: it lets me detect, or assert, that replay sees the same contents the caller drew with. Clipping against `width_`/`height_` at record time assumes the buffer is not resized before a flush. Re-creating the back buffer should probably flush or drop the scene first, so that needs checking too.

Elsewhere, presenting moves into its own place and identifies pictures by a number that changes with the pixels, replacing the full-buffer digest and its test. The load probe gains a first-present mode so I can measure how soon the first picture reaches a window. Tinted texture caching and `GainsOf` also run at replay now. They only read their arguments and the alpha settings I pass through, but their caches must not depend on anything that changed since recording.

Tests should pin down several things. A scene drawn through recording and flush is pixel-identical to the old immediate result for scaled, turned, additive and alpha-tested quads. Changing blend or alpha-test states after a `DrawQuad` call does not affect that quad. Two quads in one scene with different alpha references each use their own table. Modifying a texture after drawing it leaves the earlier quad showing the old contents, because the pending scene was drawn before the change.